Each rotation-stability replicate should fit its subsample the way the subsample was prepared: standardised over its own rows, with its weights renormalised over them, and then fitted as it stands. Today the replicate fit takes its options from the caller's pre_standardized flag, so non-standardised data ends up standardised once more inside the fit, and the result is not the fit of the self-standardised subsample. A replicate that cannot reach k components must fail, not come back short. A row of the wrong length reaching the variance-ratio reduction should be reported as a broken internal invariant, not silently averaged.

Right now fit_subsample hands everything to fit_rows, and fit_rows builds its own FitOpts: pre_standardized copied from the caller, strict, and par_sequential. When the caller's data is not pre-standardised, fit_rows first standardises the listed rows over themselves with standardize_rows_fro and standardize1_weighted, and then calls pls1_fit_impl with pre_standardized false. So the fit standardises data that is already standardised. For the confirmatory-interval draws that may be acceptable, but for a rotation-stability replicate the intended meaning is plainly "the fit of the subsample standardised over itself, as it stands". That second pass is the mismatch.

I don't want to fork fit_rows. Instead I let callers pass the FitOpts into fit_rows. fit_rows keeps deciding whether to standardise the rows from its own pre_standardized argument, and the passed options decide whether the fit standardises again. To keep the subsample-interval draws exactly as they are, I pull their old options into a helper, subsample_fit_opts(pre_standardized). It returns the data's own flag, strict, and sequential because those draws already run in parallel, and subsample_draw calls it once for both the sub and boot fits. fit_subsample then builds options with pre_standardized true and strict true. The header comment on RowsFit has to change too: it should say that fit_opts is used as given, and that its pre_standardized controls the extra standardisation.

The second part is in reduce_variance_ratio. It assumes every row has k entries but never checks that. I move kk ahead of the loop and add an internal_check on both unrot and rot sizes, with the message "reduce_variance_ratio: a replicate row does not have k entries". A strict fit should already refuse a rank-deficient subsample, so a short row here means a bug, and it should not be filtered like a non-finite row.

The tests pin three things. First, for twelve scattered rows of latent data with positive weights, fit_subsample's W has the same bits as pls1_fit_impl run directly on the self-standardised rows, using the renormalised weights and pre_standardized plus strict. Second, a three-column matrix whose column 1 is twice column 0 has rank 2, and with k = 3 it gives an error, not a narrower W. Third, a hundred rows of length 3 with one row of length 2 makes the reduction fail with exactly that invariant message. The existing subsample-interval draws should keep their bits, and their tests are probably worth rerunning to confirm it.